Today every list and set request to the web API opens a fresh connection to the store daemon and closes it once the request is done. That costs a connect for each request. Idle store links should be kept and lent to the next request. A kept link may have gone stale while it sat idle, because the daemon closed it. When that happens the request should quietly retry on a new connection. If that new connect also fails, the client should get a plain failed-connect answer, with no half-written listing document already sent.

The list job's begin() always calls sc_.open and waits for the opened callback. When the listing finishes, sc_.close() drops the link. The set job does the same. So each request pays for a full connect to the daemon.

I want to borrow an idle link at begin() through a pool and, on success, go straight to opened(store_ok). At the end I hand the link back to the pool instead of closing it. The set job gets the same pair of changes.

A pooled link can be stale. I am relying on the store loop to resend the first request on a reused link over a new connection when the old socket turns out closed. When that new connect fails, the loop reports store_err_reopen. For a set this is simple: nothing has gone to the client yet, so set_done can treat store_err_reopen as opened(store_err_io).

The listing is harder. Today opened() sends list_open_chunk right away, and next_prefix sends the prefix chunk before any daemon answer. On a reused link that is too early. If the reopen fails, the document would already be half out, and we could no longer answer as a failed connect. So when sc_.reused(), I record open_held, and for the first prefix prefix_held, in the list_reply instead of sending the chunks. The held chunks go out at the first point that proves the daemon answered: in api_list_entry before the first entry, in prefix_done, and before list_close_chunk.

When prefix_done sees store_err_reopen, it routes to opened(store_err_io) and writes nothing. Only the first listing on a reused link can end that way. Once the open chunk has gone out, the link is no longer a stale adopted one. I also switch the reader-timeout clock from store_now_ms to net::now_ms. That is probably because the pool or clock header now owns that helper, and I still need to check that nothing else uses store_now_ms.

Some edge cases matter here. An empty first prefix must still emit the open and prefix chunks, and prefix_done covers that. The held flags only ever stand for the first prefix, so prefix_held always maps to prefix_first_chunk. Both flags are cleared after sending, so the chunks go out only once.

Tests should pin down the store-loop side of this. An adopted socket closed before the request, or closed with the request unread, is retried once on a new connection and succeeds. A missing daemon gives store_err_reopen. A failing new connection gives a final io error, not a second retry. A peer that read the request and then hung up is an io error, and a silent peer is a time-out; neither counts as stale. At the API level, I want a test that a stale reused link with no daemon answers a listing as a failed connect, with no chunks written.